The moving maximum and the frame map are not yet trustworthy on 16-bit stacks. At 16-bit depth, the darkening that fades older frames in a moving-maximum window should be scaled to the 16-bit range rather than the 8-bit one. The memory budget for kept frames should count a 16-bit frame at its true byte size. The frame map, which records which frame produced each pixel, should be based on full 16-bit comparisons for max and max-luminosity stacking. The 8-bit behaviour must stay exactly as it is, and tests should pin all of this down.

The 16-bit test suite covers depth-aware decoding and prefetching: it checks that a taken frame has the requested `Depth()` and that decode-ahead counts bytes. It does not cover the moving maximum or the frame map at 16 bits. `DarkeningValue(n, position)` returns values on the 8-bit scale; for a window of 3 at position 2 that is 85. If the moving-maximum run subtracts that from 16-bit samples, older frames are barely dimmed at all. So I will give `DarkeningValue` a depth argument that defaults to 8. For n=3 and 16 bits it should give 65535 at position 0 and 21845 at position 2. Existing two-argument callers keep 85. The moving-maximum engine then needs to pass the run's depth through, and I still need to look at where it computes and applies the darkening.

I define the expected moving-maximum output as a plain reference rule rather than reusing engine code. Start from black. For each frame at window position a, subtract `DarkeningValue(n, a, 16)` (or nothing when darkening is off), clamp at zero, and merge with AddMax per 16-bit sample. I compare this against every output file. A progressive run of 3 over four entries gives six windows: {0}, {0,1}, {0,1,2}, {1,2,3}, {2,3}, {3}. That covers the ramp-up, the full window and the tail. I run it with darkening both on and off, so an error in the plain max path also shows up.

The engine has several paths that could disagree, so each check runs three ways. The first decodes inline with `decodeThreads` 0. The second uses decode threads and the live display, which merges entry by entry. The third adds a tight `frameBudget` so frames get evicted and decoded again. The budget is in bytes, so at 16 bits it has to use `RgbImage::BytesFor(9, 7, 16)`. A budget of two frames plus one byte must keep exactly two 16-bit frames, which is four 8-bit ones. If the engine sized frames at 8 bits, `peakBytesKept` would come out wrong. In every variant I assert that peak is a whole multiple of the 16-bit frame size and at least two frames. The display is a stub that ignores status, live-display and list calls, because only the written files and the report matter.

For the frame map, `StackingRun` with `RecordFrameMap` set must still produce the same result as `Fold16`. `CurrentFrameMap()` must then give, for each pixel, the index of the last frame that changed it. Under AddMax, a frame counts when any channel goes up. Under AddMaxLum, it counts when the frame's `Luminosity` is strictly higher than the current pixel's. I rebuild that reference sequentially with `CombinePixel16`. Two 16-bit values that look equal after reducing to 8 bits can still differ, so comparing at 8 bits would assign a different frame. That is exactly the 16-bit case I want to pin down. Frame 0 owns every pixel that no later frame raises.

The edge cases are clamping at zero when the darkening exceeds the sample, ties that must not change ownership, and windows shorter than n at both ends. Position 0 with darkening on must subtract the full 65535, which is what the first expected value asserts.

Beyond the tests, the new headers for darkening, frame map and moving max need including. The moving-maximum and frame-map code will probably need small depth-aware adjustments; I need to check exactly where they still assume 8 bits.